The JSON report for an elbow says nothing about whether the elbow meets the standards. A user who computes an elbow, for example one picked with the new `--preset` option for ОСТ 36-21-77 sizes or one entered by hand, has to check the sector angle against the segment count on their own. The `--json` output should carry the standards' warnings for the bend angle and segment count, each with a code and a text. When the elbow complies, the list should be present but empty, so scripts can rely on the key always being there.

AppendJsonReport currently writes the parameters block, the derived dimensions, the shape allowances, the pieces array and the files list. Nothing in it reports whether the chosen BETA and segment count fit the standard. The Beta value in the parameters block comes from parsing request.beta with request.separator inline, so the angle in degrees exists only inside that one Key("Beta") call. The standards layer probably offers SectorAngleWarnings(beta_degrees, segments), which returns StandardWarning items with code and text, so I need the angle in degrees as the user gave it. params.Beta is in radians, so it is the wrong input.

I'll parse the angle once into a local beta_degrees. Key("Beta") and the warnings call will both use it, so the two cannot drift apart. I'll add a small Warnings helper shaped like Pieces. It opens an array and writes an object with "code" and "text" for each warning. It goes under a "warnings" key after "pieces" and before "files". The array is always emitted, even when it is empty, so consumers don't have to test whether the key exists. Segments come from shape.segments, which is probably the effective count after --segments or the preset default has been applied. Checking the CLI's count would miss that. The file needs the layout/standards.h include.

Tests should check three things. A compliant elbow gives "warnings": []. A known non-compliant angle and segment combination gives the expected code and text. The key order puts warnings between pieces and files. Beta should still print the same value it did before.